When a label is printed or exported from data, a code element whose record value does not encode just disappears from the output without any explanation. A bound picture that cannot be read gives a message, but the message does not say which record's label failed. Hosts and export logs need to be told which element failed, and for data-bound elements which label number in the run. Without that, the user cannot find the bad record.

Today the only report of an undrawn element is the image renderer's Report. It builds the "PictureUndrawn" error text with the element's ID and the error and hands it to D.Tell. Matrix codes print nothing, or an empty background, when EncodeValue returns an empty symbol, and they tell nobody. I want one shared helper in this header that both renderers call. It takes a catalogue key and the item, and when the element is drawn for a record it switches to a "Record"-prefixed key that carries the label's number after the ID. That number comes from the new RecordNumber. It counts from 1 and returns 0 for unbound elements or outside a run, so a record value of 0 falls back to the plain key. The helper is a variadic template so that a code can pass the quoted value and the symbology while an image passes one error string. I format with a single multi-argument arg() rather than chained arg() calls. A value quoted in a detail might contain "%1", and a chained call would substitute into it.

The header therefore needs rtl/Zor.Msg.h, and the image file can stop including it directly. The catalogue needs "RecordPictureUndrawn" and "RecordCodeUndrawn" entries whose placeholders match these arguments. That still needs a look. A test should pin down three things. A bound code with an unencodable value in record n produces the record message naming n. An unbound element produces the plain message. A detail containing "%1" passes through literally.